Names in messages should have every C1 control that arrives as UTF-8 escaped, up to and including U+009F, while a no-break space (U+00A0) right after it stays as it is. Only U+0085 is checked today, so a mistake at the top of the range could go unnoticed.

The table of cases in the FileNames tests already covers a C1 control written as UTF-8. "n\xC2\x85l" must come out as "n\\xc2\\x85l", so both bytes of the sequence are escaped as hex. Stray Latin-1 bytes such as \x85 and \x9B are escaped one at a time, and printable UTF-8 such as an em dash or the euro sign passes through as it is. Only U+0085 sits in the middle of the C1 range, though. Nothing pins where the range stops. The check on the byte after \xC2 is probably a comparison against \x9F or \xA0, and it could be off by one in either direction without any test failing.

I want one case that tests both sides of the upper edge at once. "n\xC2\x9F" "l\xC2\xA0" must give "n\\xc2\\x9fl\xC2\xA0". The last C1 control is escaped with lowercase hex, and the no-break space that follows stays as raw bytes. The string literal is split after \x9F, though the "l" would not be read as part of the hex escape anyway. I still need to look at the classifier to see whether its bound matches this expectation, and fix it there if it does not. The lower edge at \xC2\x80 could get a similar case later.